The test for "no version line after reset" has to sit through the full 30-second wait before the module is flashed, which makes the suite slow. The test should be able to run the updater with a shorter version wait. The installed program must keep its 30-second default.

Right now update_passive_module takes no arguments. After the reset run it calls channel->receive_until with now plus the fixed VERSION_WAIT. The only way a test can check the missing-version-line path is to start the whole program and wait roughly 30 seconds, and the current test allows anything from 29.5 s up to 33 s. I want the wait to be settable from a test without adding a command-line option or environment variable that users could come across. My plan is a small struct of timings whose version_wait defaults to VERSION_WAIT, passed by const reference. Giving the parameter a default of UpdateTimings{} means the program's existing caller probably needs no edit, but I still need to check that.

The test then runs the updater in-process on a thread with a 2 s wait. It has to set KX_ROOT and PATH for the fake openocd, capture stdout, and catch any exception the updater throws. It should first check that the default wait is still 30 s, so the program's own value stays covered.